Pressing the manual trigger while detection is stopped does nothing useful today. A snapshot is only taken while detecting. Operators want to take a snapshot while stopped so they can see what each camera sees when they teach or adjust. A lost camera should show NG. The snapshot must not act on anything: no verdict, no lamps, no moving the cycle on, and the machine stays stopped.

Right now `cameraLostPass` takes the manual snapshot only when `runState == RunDetecting`, with no learning prompt pending and no NG hold. When stopped, the request goes nowhere. If I simply let `takeManualSnapshot` run while stopped, it would run the full path. That path runs checks whose outcome carries on, sets a verdict, and then `TimerShow` would set the verdict lamps and advance `currentDetect`. That is wrong for a stopped machine. So I will add a separate stopped branch that asks each camera only for a check to display, and shows a lost camera as NG without checking it. It also marks the result as snapshot-only, so `TimerShow` skips the lamps and the advance. `TimerShow` will clear that mark with `std::exchange` and honour it only if `runState` is still `RunStopped`. If detection starts in the meantime, the normal lamp and cycle handling applies again.

The engine test should set up three fake cameras and mark camera 1 lost. It then triggers `kCavity` while stopped and runs once. It pins down four things. The camera check log holds only the display check. `manualTrigDetect` is back to `DetectCount` and `manualSnapshot` is cleared. The run state stays stopped, with the screen in `ScreenShowResult`. The screen receives nothing except `viewsChanged`. A main-window test on the real board should also confirm that the location result and its label appear while the stop holds.